The MPRIS player interface always reports Volume as 1.0 and won't accept writes, so desktop sound applets and media keys can neither see nor change Vemla's volume. Volume should mirror the window's volume slider, reading 0 while muted. It should be announced to listeners whenever it changes, and settable over D-Bus with out-of-range values clamped.

Today the adaptor's Volume is a read-only property that the header hardwires to 1.0, under a comment saying Vemla plays at one volume. Now the window gains a mute button and a volume slider, and the controls' state probably carries a volume value. So the adaptor should read `state().volume` rather than a constant. `setVolume` should hand the value to `controls().set_volume`, which I expect to clamp and unmute. That keeps the slider as the one source of truth, so a D-Bus set visibly moves it instead of the player changing behind its back. The Q_PROPERTY needs a WRITE accessor.

Volume also has to appear in `player_properties` and be compared in `changed_player_properties`. Without that, clients never get a PropertiesChanged signal when the slider moves or mute toggles. A test should move the slider and expect 0.4 to be announced. It should mute and expect 0, unmute and expect 0.4 again. It should set 0.75 and see the slider at 75, then check that 1.7 and -0.5 clamp to 100 and 0. Finally, a set while muted should unmute.